When the profile list file holds a negative entry count, loading treats it as a valid empty list instead of a damaged file. Such a file, including random noise whose count comes out negative, should fail to load and be kept aside like other damaged list files.

ReadList reads the count as a signed 32-bit little-endian value with GetInt32LE, then loops while i is below count. A negative count simply skips the loop, so the list comes back empty and the read looks successful. LoadList then goes on as if the file were fine, and the damaged file is never kept aside. A later SaveList could then overwrite it. I want a negative count to make ReadList return false right away, before any entry is read, so the list stays empty. LoadList's existing failure path should then keep the file aside, as it already does for a cut-short entry or a huge count. I could read the count as unsigned instead, which would turn it into an enormous count and a cut-short read. That works, but it is less direct about the reason.

The header comments on LoadList and ReadList need to name the negative count as a failure. Tests should cover a count of 0xFFFFFFFE followed by one name. It should fail, print the expected "kept as data/profile.dat.kept.4" message and leave the original bytes in that kept file. A megabyte of seeded random bytes whose count is negative should also fail, with GetCount at zero, and end up as kept.5.